Two places build a bare X509 certificate with the same setup: serial 0, empty subject, valid from a day ago for ten years, with the key's public key. One lives in a file-local helper, the other is copied inline in throwawayCert. Keep a single shared definition so the two cannot drift apart.

Right now NewCert sits in the anonymous namespace of the cert-minting source. throwawayCert in another file cannot reach it, so it repeats the same steps itself: X509_new, version 2, serial 0, notBefore at now minus 24 hours, notAfter at now plus 87600 hours, then X509_set_pubkey. Both copies return ossl::LastError with the same messages. The fix is to move NewCert out of the anonymous namespace and declare it in this header, next to makeClientCert and MintedCert. throwawayCert can then call it through KX_ASSIGN_OR_RETURN and keep only its basic-constraints extension and its signing.

Forward-declaring ossl::Cert and ossl::Key keeps the OpenSSL wrapper headers out of this header. Returning Result<ossl::Cert> by value still needs the complete type wherever it is used, and I should check that both .cpp files include the wrapper. A test should pin down the shared contract: serial 0, empty subject, and notBefore about a day before now with notAfter ten years out. The test can read back the certificate that throwawayCert produces.